Reading large PDB files spends more time than it should on per-atom work that repeats itself. Every atom line builds a fresh residue record, with its strings allocated and freed. Every line looks its residue name up again in the element tables, although atoms of one residue come in a row. Applying LINK records searches the atoms in a slow way. I want reads to be faster while every atom, residue record, element, link bond and warning comes out exactly as it does today. Output must not change, and the tests should prove that.

Today `ReadAtom` declares a new `KxResidue` for each line and hands it to `KxAtomSetResidue` with a move. That means four strings are built and freed per atom. The general setter also copies its value and then moves it into the item. `KxGetPDBAtomElement` computes the residue key and calls `GetTables().Of(r)` on every line. It also parses the element columns whenever the line is at least 78 long, even when the residue's `kIgnoreColumns` bit means only the name decides. The LINK side, as I understand it, probably finds its atoms by walking them in order.

For the record, I'll have the caller own one `KxResidue` and refill it field by field for each atom. The danger is stale fields. A line shorter than 60 columns never sets occupancy or B-factor, so I must reset them to 1.0 and 20.0 every time. `secondary_structure` must go back to 0 too, because `MarkEarly` may have set it for an earlier residue. `entity_id` is never set by a PDB record, so it stays as the caller made it. A new atom has no residue item yet, so I'll emplace the item from the record directly and call `KxAtomSetResidue` only if one already exists. `KxReadPDBAtom` keeps its signature and just supplies a local record and cache.

For elements, a small `KxPDBElementCache` keeps the last residue key and its tables. The key uses only 24 bits, so `~0u` can never collide and serves as "no name". I'll keep the old overload and have it forward with a fresh cache. I'll also move the column decision to the front: when the columns count and are valid, they win outright. When they do not count, they are read only for names starting with H. For ignored residues like HOH, the name path still consults the columns, which is why "HG  " with " H" must stay hydrogen while "HG" in the columns gives mercury.

For LINK I'll search prepared candidates: a name sort key, an order, and copies of the residue fields. They must be copies, because forming a link bond adds data to atoms and may move their residue items. The edge cases are names longer than eight bytes, where equal keys need not mean equal names, and LINK names containing NUL bytes, which must name no atom. Others are two-character chains, four-character residue names, and atoms whose residue item holds another type. That last case must still be looked up at the test so its mismatch warning appears as before.

The tests pin these down by equivalence. For LINK, I'll write a reference walk in the test that keeps the last match of the first side until both sides are found. I'll compare the bonds, their link flags and the stderr messages against `KxApplyPDBLinks`. I'll run it on three real structures and on a small awkward structure, once more with NUL bytes in one LINK name. For the record reuse, every atom's record after one full read must equal field by field the record its line alone builds. The same goes for its name and atomic number. The lines include real atom lines, truncated lines at many cut columns each after a differing full line, and alternating ALA/XYZ/HOH names with "CA" in the element columns to exercise the cache. A HELIX over residue 1 only checks that no later atom keeps the code.

Two more element-table cases go into the existing case list. The two decimal-field fuzz tests build their fields with the same loop, so I'll factor out `RandomDecimalField` rather than keep two copies of it.